When the game is paused or the sound is muted, nothing on screen says so. The frame just freezes or goes quiet, which looks like a hang or a broken audio device. Both states should be clearly visible. This applies in play and on the title screen.

Today drawFrame ends with drawHud and then flip, and drawTitle ends its text and then flips. Neither one asks whether the platform is paused or the sound is muted. The render header declares the text helpers, the panels and the title, and nothing else runs over every frame. I want a single entry point, drawOverlays, that both drawFrame and drawTitle call just before flip. It resets the viewport to the full canvas, so whatever viewport the frame left behind doesn't clip it. It finishes with white so later drawing isn't tinted. That beats putting pause checks into the game panels, because the pause is a platform state and sits outside the game's rules.

I want "PAUSA" in large beveled block letters. That needs per-cell access to the 5 by 7 block glyphs, so I'm exposing blockCellLit next to drawBlockText. It has to return false outside the grid, because the bevel layers check the neighbours above, below and to the right. A test should pin down the out-of-range rows and columns and lowercase input, since it uppercases the character.